The station-check sources and their tests have drifted from the project's formatting style. Includes are out of order, tables are packed into hand-aligned columns, and long calls are wrapped by hand. Anyone who runs the formatter over these files gets unrelated reformatting mixed into their real edits, which makes reviews noisy. I want this file, and the related tool and test sources, brought to the formatter's layout in one pass with no change in behaviour, so later changes show only what they actually do.

In this file, `<unistd.h>` sits after the Qt and standard headers. The `kNeeds` table of table names and privileges is hand-packed two entries to a line with padded columns. The initializer list in `CheckWrite`'s loop over the database file, its folder and the `-wal`, `-shm` and `-journal` companions is broken wherever it happened to reach the margin. None of this affects behaviour. It just doesn't match what the formatter produces, so the next person to format the file would rewrite these lines as a side effect.

I'll let the formatter decide the layout instead of hand-tuning it, and apply it to the neighbouring sources in the same pass. That covers the test file, the database tool and the other check functions, so the tree ends up consistent and stays that way. It puts `kNeeds` at one entry per line, which also makes adding a table later a one-line change. The loop's brace list gets rewrapped, but its contents and order stay as they are. The one point I need to think about is the include reordering. Moving `<unistd.h>` ahead of the Qt headers should be harmless, because it is a self-contained system header, but I'll confirm that nothing depends on the old order.

Since only whitespace, line breaks and include order change, the contents of `kNeeds`, the messages and the check logic stay identical. The existing station-check tests need no new assertions; they should build and pass unchanged. That is what shows the pass altered nothing but layout. Rerunning the formatter afterwards should produce no further changes.